The scanned-file record currently does too much. It holds the HDU loaders as members: `load_hdu`, `load_image` and `hdu_by_extname`. It also owns a hand-rolled `Backing` variant for its bytes and a `DataCache` built on raw atomics with custom move and destructor logic. I want the file record narrowed to where HDUs lie and where the bytes come from. Typed-HDU loading and lookup by EXTNAME should become free functions that take the file. Behaviour and error messages must not change, and the load tests should keep passing against the new call form.

Right now `FitsFile` stores three things: each HDU's spans and header blocks, a `Backing` that is either a `FileBacking` (a descriptor plus its size) or a `Bytes` buffer, and a `DataCache` of `std::atomic<Cell*>` cells whose lifetime it manages by hand. The header forward-declares `Hdu` and `ImageHdu` because the record exposes `load_hdu`, `load_image` and `hdu_by_extname` as members. That dependency runs the wrong way. The I/O layer has to know about the typed HDU layer only so the loaders can live on the file.

The first piece is the byte source. I'm replacing `Backing` with a `std::unique_ptr<const Source>` and two implementations, `FileSource` (descriptor and size) and `MemorySource` (owned bytes). The old `is_file()` check becomes a question of whether `contents()` returns anything. Only the in-memory source hands out its bytes directly, so a gzip file reports contents and a size of 5760 in the file tests, and a plain file reports none. `from_scan` now takes the source pointer. Every test that built `Backing::memory(...)` or `Backing::file(...)` has to construct the matching source with `std::make_unique<const ...>`. Because `MemorySource` owns its buffer, the call sites copy `content` explicitly.

The cache gets simpler. Instead of the atomic array with custom move, destructor and `clear`, each cell becomes a `FillOnce<Cell>` in a vector. `store` keeps the first-store-wins rule by delegating to `fill`, and `get` returns null while a cell is empty. `kFitsBlock` and `padded_len` move out of this header to where they belong, probably the header-block and data-size headers. The file test now includes `data/size.hpp`, and that needs a check that nothing else lost its include.

For the loaders I'm choosing free functions in a new `hdu/load.hpp` over keeping the members. Keeping them would preserve the `hdu/` dependency in `io/file.hpp`. The free functions take `const FitsFile&`, which is all they ever used. The header comment states the borrowing rule: a loaded HDU's data points into the file's cache or buffer, so the file record must outlive it. That rule already holds, and the extension test pins it by checking that two loads of HDU 1 share one non-owned data pointer.

The call sites update mechanically: `f.load_hdu(i)` becomes `load_hdu(f, i)`, and the same for `load_image` and `hdu_by_extname`. That covers the load tests here, the image interop tests, and anything else that used the members, which is worth a grep. No message text should change. The existing expectations need to keep holding: the truncated `BinTable(...)` rendering in mismatch errors, with its length check of 64; the out-of-range message "header: HDU index 1 out of range (len = 1)" from both `header` and the loaders; "missing mandatory keyword `XTENSION`" for a later HDU built through `from_scan`; and the zero-GCOUNT random-groups case, compressed or not.

For tests, the load tests should pin the new call form with unchanged results. The file tests cover the empty-scan error "header: file contains no HDU" and the `from_scan` consistency checks, now fed a `MemorySource`. The file tests should pin the `contents()` distinction between plain and gzip files. First-store-wins in the cache deserves coverage from the existing data-cache tests, which should still pass unchanged.